Today an upload is always checked through the portal, and a subtitle or project file can only come back rewritten by the normal saver. Users want two choices on /uploadXML and /saveData. With the form field "keep" set to "1", the checked copy should keep the upload's own bytes and change only the corrected texts. With "checker" set to "offline", the check should run without the portal, and it should fall back to offline when the portal key cannot be fetched. Replies should say when the offline checker ran or when a kept copy had to switch to UTF-8. Existing clients' replies must not change.

Right now `startCheck` does everything in one call. It takes the kind and the decoded UTF-8 text, runs `eligibleTexts`, and fails with kInvalidInput "no eligible texts" when the list is empty. Otherwise it hands the texts to `speller::startSpellCheck` together with a passport key. The caller has to fetch that key beforehand, so the portal is the only checker there is. `saveOkReply` returns only filename and result. `DocumentKind` carries the work type, the eligible-texts reader, the saver and the output format.

The keep form needs its own way in and its own way out for every kind. On the way in it reads texts from the raw upload, not the decoded text. On the way out it applies the corrections to the stored bytes. I register both in the same `DocumentKind` entry, beside today's pair, so this table stays the one place where kinds are defined. The alternative would be a second table keyed by work type, and that could drift out of step with the first. I also add a per-kind cue reader, which says which subtitle each eligible text belongs to, in the same order. It probably serves the re-check and diagnostics paths, and its callers still need a look.

I split `startCheck` into three pieces. `checkableTexts` and `keepCheckableTexts` produce the texts. `chooseChecker` builds the checker from the form's "checker" value. The new `startCheck` takes the texts and a ready `speller::Checker`. With this split the endpoint can validate the kind and the texts before it commits the spooled upload and supersedes the earlier jobs. It can also pick the checker without knowing anything about passport keys. `chooseChecker` treats only "offline" as offline. Anything else, including an absent field, means the portal. If the portal key cannot be fetched, it makes the offline checker instead and writes a diagnostic line naming the endpoint and upload. It returns an error only when no checker at all can be made.

The "no eligible texts" error moves from kInvalidInput to kNotFound. I need to check how the endpoint maps error codes to replies, so that clients still see what they did before for an empty document. `checkReply` must give exactly {"TXTCNT":count} for a portal run and add "CHECKER":"offline" only when the offline checker ran. That way a portal reply stays as it always was. `saveOkReply` gets a defaulted `encodingChanged` flag, so existing callers still get only filename and result. "encoding":"utf-8" appears only when a kept copy could not stay in the upload's encoding, which `saveKeptCopy` reports as its bool value.

Other pieces have to move too. The kinds table in the implementation needs the keep readers, keep appliers and cue readers for premiere, finalcut, smi and srt. The upload endpoint has to split into receiving, storing and checking, and it must choose the saver by "keep". `speller::startSpellCheck` has to accept a checker in place of a passport key. The header also takes in the cues, savers and checker headers its new types need.

Tests should pin down several things. `checkReply` with the portal kind must yield a map with only TXTCNT, and with offline it must add CHECKER. `saveOkReply` must have no encoding key by default and "utf-8" when the flag is set. An empty document must fail with kNotFound through both text paths. `chooseChecker` must give the portal for any value other than "offline", and give offline when the key fetch fails. Finally, a keep round trip for each kind should leave every byte the same except the corrected texts.